The benchmark and test fixtures each build the 16-byte index records by hand, packing the hour, minute, layer and little-endian offset byte by byte. That layout is already defined where the archive reads records. Fixtures should write records through the same encoding the reader decodes, so the two cannot drift apart.

In BenchDir, the file currently fills a zeroed 16-byte char array. It puts the hour in byte 0, term*10 as the minute in byte 1, the layer in byte 2, and the offset shifted into bytes 4–7, then writes it out. That duplicates the record layout that DecodeIndexRecord already owns. The tick benchmark and the UI test fixture have the same hand-packed copy. If the format ever changes, these fixtures silently keep producing the old bytes.

I'm adding an EncodeIndexRecord next to DecodeIndexRecord, with shared little-endian helpers, and switching every fixture to fill an IndexRecord and write the encoded bytes. I prefer this to a local helper per fixture because the point is a single definition. I'm assuming IndexRecord value-initializes spare and tail so the encoded bytes match the old zero-filled array; that still needs a look. A test should pin that decoding an encoded record round-trips hour, minute, layer code and offset, including a negative offset.